Opening a resource today reads the whole file into memory before anything checks it. A 4 GiB or larger file, or a texture or model the caller would reject from its header, still gets read in full. Callers should be able to judge a file by its header and refuse it unread, or read only the part they need. Such a refusal should come back to the caller, not land in the log as an open failure.

Right now FileManager::OpenFile takes only a name and a type. ReadResource calls ReadWholeFile and only afterwards checks whether bytes.size is over the 32-bit limit. So a huge file is read completely just to be refused. A texture that is too wide, or a model whose header is bad, is only rejected after all its bytes are in memory. The reader in core/file_read.h probably takes an admission that looks at the head and the file size and can set how much to read. OpenFile should pass that through. Its maxBytes gets capped at the uint32 limit, so the 4 GiB refusal also happens before the read, based on fileSize. The admission defaults to empty, so existing callers behave as before.

When the caller passes `refused`, the admission's reason is written there. In that case OpenFile returns an empty record without logging, and OpenResourceFile skips "openfileerror". `refused` has to be cleared on entry. A test should check two things. First, an oversized bitmap is refused with its own message. Second, a sparse 3 GiB file yields only header plus pixel bytes.